The graphs can show only the solution currently being computed. There is no way to keep an earlier solution on the same axes and compare it with one computed after a parameter change, and no way to see how the free oscillation dies away around the forced one.

I want three things. Remembered solutions should be drawn alongside the present one, each labelled only by the parameters that differ from the present circuit. The decay envelope should be drawn for the capacitor's voltage and the current whenever an R-L-C circuit oscillates.

Today the header offers circuit_summary for titles. Its implementation builds the "L = … мкГн, …" text with local lambdas, each parameter added by hand, all but ε under a condition. A caption for a remembered solution needs the same formatting but a different selection: only the values that differ from the present circuit. So I am declaring difference_caption beside circuit_summary. The formatting and the name/field/unit table should move into one shared place that both functions loop over, instead of being copied. When nothing differs, the caption should still say something, so it reads "те же значения". Nmax has no unit, so the formatter must not leave a trailing space after it.

For the envelope I am declaring a small Envelope struct and envelope_of(state, kind), which returns std::optional. The envelope only means something in the oscillatory regime of a circuit with L, C and R, and only for the voltage or the current; in every other case there is nothing to draw. The struct holds the forced part as cos and sin coefficients at frequency b, plus A·e^(−aτ) in normalised units, and at(τ, side) evaluates either bound. That needs <optional>.

The graph view still needs a look. It must draw the envelope and the remembered curves, widen its extents to include them, and redraw when the remembered set changes. A test should check that the curve never leaves the envelope, with and without a source, for both Uc and Ik. It should also check that with no source every sampled maximum of the voltage comes close to the upper bound.